Media playback from the app's local files is failing in several ways. A video player's "bytes=0-" request is answered with the whole file, and because the runtime buffers the full body before the page sees it, large videos stall or exhaust memory. Ranges that run past the end, over-long suffixes, and "Bytes=" with a capital letter are rejected with 416 when HTTP says they should be clamped or accepted. 416 answers carry no Content-Range. A 500 that replaces a failed answer still carries the Content-Length and Content-Range of a body it no longer has. Separately, apps whose engines need SharedArrayBuffer need a "cross-origin-isolation" config setting that makes every answer send the cross-origin isolation headers.

Right now AnswerResourceRequest always adds "Cache-Control: no-store", finds the file, and turns a parsed range into a 206 with Content-Range and Content-Length. An open-ended range is served to the end of the file however large it is. On an unsatisfiable range it sets 416 and adds nothing more. InternalErrorAnswer copies the failed answer's headers wholesale, so any length or range header stays on a 500 that has no body. The clamping and case-folding fixes belong in the range parser, which should also report whether a range was open-ended ("bytes=N-" or a suffix). Here I only need to act on that.

For open-ended ranges I cap last at first + OpenRangeWindow - 1, taking the min with what the parser gave. Players ask for the next piece themselves, so a bounded answer works. I don't cap explicit "first-last" ranges, because the client asked for exactly those bytes. For 416 I add "Content-Range: bytes */size", which gives "*/0" for an empty file. For the 500 I filter out content-length and content-range lines. I match field names case-insensitively with AsciiLower and require a colon right after the name, so a field whose name only begins with one of these is kept. The isolation headers (COOP same-origin, COEP require-corp, CORP same-origin) go right after Cache-Control, so they also reach 404s and 500s.

ResourceSite gains a crossOriginIsolation bool that defaults to false. The config loader reads "cross-origin-isolation", and the Win32 startup passes it through. Tests should pin down the 416 header order, with Content-Range last, the trimmed 500 headers, and a file of about 1.5 GB answering "bytes=0-" with exactly one window and its follow-on piece starting at OpenRangeWindow.